The share extension should publish on a worker thread so the main loop never blocks waiting for the inbox lock. Cancelling from the UI while that publish runs must be race-free: a stop requested before the discard must mean the staged folder never reaches the inbox. A share that has already moved must never be deleted. Either way, checking whether the share was published must stay consistent.

Today publish() syncs the staged share, calls moveIntoInbox() and then sets published_, all with no lock. discardUnpublished() reads published_ and removes the staging tree. published() is a plain inline read. This only works while publish and discard run on the same thread. The controller now moves publish onto the collection jthread, and cancelShare() calls request_stop() and then discardUnpublished() on the main thread. Between the last stop check and the rename, the discard could remove the folder while it is being moved. It could also see a stale published_ and delete nothing, leaving a share published after the user cancelled. Reading published_ across threads is also a data race.

I'll add a mutable mutex, commitment_. A small commit() step takes it, checks cancellation, moves the folder and sets published_ as one unit. discardUnpublished() and published() take the same mutex. A stop requested before the discard takes the lock is then seen in commit() if commit runs after the discard, so the folder never moves. A commit that wins the lock leaves published_ true, and the discard does nothing. I keep the inbox sync outside the lock because the share already counts as published then. Holding the lock through other fallible work would only delay a cancel.

Tests should cover three cases: a stop before commit leaves no inbox entry, a discard after commit keeps the share, and published() reports correctly afterward.